The contact edit card still depends on the main window. It pulls its database through Form1, and the card spec carries a hook that reaches the global Gestioncontacts list so that the list reloads after a save. This ties the reference dialogs to the application shell. The card should work without knowing the main window or which list opened it.

Today Teditioncontact includes the main-window and window-registry headers for two reasons. fillLists reads loans and seen routines through Form1->database(). Its CardForm spec sets listWindow to a lambda that returns the global Gestioncontacts, so that CardForm::validate can reload that list in place after committing through Form1. The dialog is therefore coupled to a singleton form and to a global list pointer. The same pattern runs through CardForm, RecordEditor, the technique editor and the other reference dialogs, so I am moving all of them together. The database will come from Session::current(). A save will no longer call back into a known list; the editor will emit saved(id, wasNew) instead.

Once the spec no longer reaches for a list, this file only needs the session include, the two database calls redirected, and the listWindow assignment dropped. Whoever opens the card now has to connect to saved and reload its grid itself. I still need to check that this is wired up. I also need to check that dropping Form1->Commit() is covered on the session side. A test should confirm that saving a contact emits saved exactly once, with wasNew set correctly, and that the loan and routine lists still fill for an existing RecordId.